Several feature decoders each define their own private helper for testing a single bit in a reply byte. These include the thumbwheel feature (2150), the extended adjustable DPI feature (2202) and the gestures feature (6501). The copies are identical in behaviour, but one takes an unsigned bit index and the others a signed one. Each new feature tends to grow another copy. The bit test should live once, next to the other shared wire-decoding helpers such as be16, and every feature should use that single version. The decoded flags must come out exactly as they do today.

At present the thumbwheel file has an anonymous-namespace function, bit(Byte value, int n), that returns whether (value >> n & 1) is non-zero. GetThumbwheelInfo uses it to fill bit0 through bit3 from payload[5]. GetThumbwheelStatus uses it for flag0 through flag2 from payload[1]. onFeatureReport uses it for flag1 through flag3 from payload[5]. The 2202 and 6501 files carry the same function. In 6501 the index is unsigned int because report_changed_bits loops with an unsigned i. Nothing is wrong with any one copy. The problem is the duplication, which also lets the signatures drift apart.

The code already routes big-endian reads through wire::be16, so the wire namespace is the obvious home for a shared bit test. I'll delete the local copies and call wire::bit at every site. That is better than lifting one file's copy into a common header under its old name, which would clash with or shadow other local helpers in anonymous namespaces. The shared version has to accept both int and unsigned bit indices without narrowing warnings, because callers pass literals and unsigned loop counters. I still need to check how wire::bit is declared and make sure every file that calls it includes that header. I also want to search for any other feature files that still define a local bit. The shift-and-mask must stay exactly (value >> n & 1) != 0 so results do not change for any bit from 0 to 7.

For tests, a direct unit test of wire::bit should cover each position 0 to 7 with values 0x00, 0xFF and a single set bit. It should also check that higher bits don't leak into lower positions. On the feature side, the existing decoding tests should still pass unchanged. That includes the thumbwheel info and status replies and the event flags, the 2202 capability flags, and the 6501 gesture flag bits and changed-bit masks.